The check, insert strings, extract strings and project apply commands each keep their options, their help text and their CLI11 wiring inside the file that does the work, with the entry point hidden in an anonymous namespace. Nothing can run a check or an extraction without going through command-line parsing, and every such file depends on CLI11. The work should be callable directly with a plain options value, for tests and other callers. Help text, options and exit codes must stay exactly as they are.

Today each of these files declares its options struct (CheckOptions, InsertStringsOptions, ExtractStringsOptions) privately. Project apply uses ApplyOptions. Each file also has an add_*_command function that makes a shared options object, registers the subcommand with its positionals, flags and long footer, and returns a Command whose callback calls the run function. In the check file, run_check sits inside the anonymous namespace. In the extract file, run_extract_strings does too. Only the registration function is visible outside, so the logic can only be reached through CLI::App.

I will take the options structs and the registration out of these files. run_check and run_extract_strings move out of the anonymous namespace, and the namespace closes right after their helpers, such as say_recovered and write_table. The helpers stay private. The structs probably go into a shared header, and the registration probably goes to one place that owns all the CLI11 code. Once the structs are shared, the name ApplyOptions is too generic, so it becomes ProjectApplyOptions. The Apply class, its options_ member and translate_project change to match. <memory> is then unused in the check and insert files. I also drop the insert file's local run_insert_strings wrapper, and I still need to work out where InsertStrings is reached from now.

The risky part is the help text. Every footer, description, default and IsMember check must be moved word for word. That includes --pad space|zero, --min defaulting to 4, and the default scripts. A test should compare each subcommand's help output before and after the move. A second test should call run_check directly with a filled-in options value and check that it returns kClean, kWarnings or kFailed as it does from the command line.